When a ride cymbal sounds at the same moment as a closed hi-hat, the onset classifier reports only the hat and the ride hit is lost. Hats and snares get this treatment already: a quieter drum sounding under a louder one is still found. Claps sounding over a kick are handled the same way. Rides are not, so grooves that play ride and hat together come out with gaps in the ride part. The classifier should detect a ride hidden under a hat and emit it as its own hit, alongside the hat.

Right now `classifyOnsets` builds a few per-onset strength vectors for coincident instruments. `hatUnder` comes from earlier detection and is merged with `overKick.hat`. `snareUnder` comes from `findCoincidentSnares` and `clapOverKick` from `findDrumsOverKicks`. Each is passed to `candidateInstruments` as a boolean "sounds with" flag when its value at that onset is above zero. Inside `candidateInstruments` those flags append the instrument to the candidate list, as long as `hasRoom()` allows it and the instrument isn't already held. Later, jobs for those instruments on flagged onsets are pulled out of the stream path into their own lists, and `fillCoincidentHits` fills them from the matching vector. Rides have none of this. If the k-NN best class at an onset is HatC, a ride under it can only become a candidate through the generic template thresholds, and it probably never passes them because the hat dominates the energy.

So the missing piece is a ride detector for onsets where a hat is present. I plan to put it in its own analysis unit, `findRidesUnderHats`, with the same shape as `findCoincidentSnares`: it takes the mono signal, the onset list and the onset features, and returns one float per onset. Because the signature matches, it drops into the existing pattern. That matters more than any cleverness. The candidate hook, the job split and `fillCoincidentHits` are already generic over an instrument and a strength vector. Adding a fourth case costs a few lines and keeps the same semantics: zero means absent, positive means present with that strength.

One alternative the code suggests is folding ride into `findDrumsOverKicks`, since that already returns a struct with several members. But that routine is about drums over a kick, and it needs the classifier and threads. The ride-under-hat problem is a different masking situation, so a separate call is cleaner. Another option is lowering the ride threshold globally, but that would bring in false rides everywhere.

In `candidateInstruments`, I add a `rideSoundsWith` parameter just before `leadingInLoop`. Ride is appended when `hasRoom()` is true and Ride isn't already held. Unlike clap, it doesn't exclude itself on another instrument. A ride under a hat is the whole point, so there's no `! holds (Inst::HatC)` style guard. The append goes last, so existing candidates keep their priority. When the room limit is hit, the ride is simply not added, which matches how the other coincident instruments behave.

In the job routing, the new `else if` goes after the clap branch. A Ride job on an onset where `rideUnder` is positive goes to `rideJobs`, and any other Ride job still takes the stream path. That stream case covers a ride that was already a k-NN candidate without the coincidence flag. One edge to watch is a Ride job where the onset's own k-NN best is Ride: it's probably captured by the own-class branch first, since that branch sits earlier in the same if-chain. That's fine either way. The only other caller of `candidateInstruments` that needs updating is this one, though I should grep in case there are others.

Tests should pin down a few things. A synthetic hat-plus-ride onset yields both a HatC and a Ride hit. A hat-only onset yields no Ride, meaning `rideUnder` stays zero there. The ride hit's strength comes from `rideUnder` through `fillCoincidentHits`. The existing hat, snare and clap coincidence results should not change.